The device's MAC text (sz_MacAddress) is a raw 12-character buffer. A login, run from the re-login thread or the connect worker, rewrites it while the windows read it for the general page. Readers can therefore see a half-written, torn value. Every read should return a whole 12-character value, and tests should say so.

Today sz_MacAddress is a plain character array. The login dialog test reads it as std::string(app->sz_MacAddress, 12), which copies bytes straight out of shared memory with no guard. A login reply handler can rewrite those bytes on another thread while the window copies them, so a reader may see part of the old MAC and part of the new one. I am turning the field into a small guarded holder whose Text() returns a copy of all 12 characters, taken whole. I prefer that to giving every reader its own lock, because the reads are spread across the windows and the tests.

Each test that read the buffer directly has to switch to Text(). That covers the login dialog test, the end-to-end login test and the login-exchange tests. One of those expects a value padded with NULs, so Text() must keep its fixed 12-character length rather than stop at the first NUL. A shared-state test should alternate two MAC replies and check that no read is torn.